The main dialog does not fit on a 1024 × 768 screen. The selection and representation groups sit side by side, the file-name boxes are wide, and the print-format row and the long "Ukupna (min/max) dimenzija :" caption widen the column further. Keyboard access is also broken in places. Alt+O is claimed both by the Opcije button and by a menu-bar item of the same name. Alt+A is claimed by the analysis button and by "O programu...". Alt+N is claimed by both series radio buttons. The dialog should fit a small screen, and every Alt letter should reach exactly one control or menu.

Two separate problems surface in the same column of the dialog. The menu bar carries two plain actions, "&Opcije" and "O progr&amu...", added straight to the bar, so their mnemonics are live whenever the window has focus. Button 1038 is also "&Opcije", and the analysis button uses A. The series radio buttons 1050 and 1051 are both "&Niz eksperimenata …". Qt does not report these clashes; pressing the key just cycles or picks one owner, so from the keyboard some controls are unreachable.

For the menu items, I could rename them to unused letters. But these are the system-menu pair, and I'd rather keep their familiar captions. If I put them in a menu of their own, their mnemonics only act while that menu is open, and the clash goes away without touching the captions. The new entry on the bar, "Pro&gram", needs a letter that nothing else owns; G looks free. I'll add a separator between the two items and keep their object names "32" and "101" so any lookups by id keep working. The second series button becomes "Niz eksperimenata &2". The digit is natural and leaves N to the first series. The existing control-text expectation for 1051 has to follow.

The size problem comes from several widths that add up. makeEdit(1002, 20) and makeEdit(1031, 20) ask for twenty characters, and the paths are read-only anyway, so twelve is enough; they still scroll. The selection and representation groups stand in an QHBoxLayout. Stacking them in a QVBoxLayout, with tight margins and zero spacing inside each, costs a little height but saves a whole group's width. In the other-parameter group, the long caption gets word wrap so it may break onto two lines. In the print-format group, the "best only" check box takes the whole second row and the percentage edit and "%" move to a third row. The format edit, check box and percent edit all stay.

The grids had a fixed minimum of 120 × 80. That is both arbitrary and possibly too wide, or too narrow, depending on the font. I'd rather derive the width from what a cell must show: the widest bound text, fixedText(-1.0), plus cell margins. Then I step up a candidate width until the column rule (gridColumnTwips, converted with twipsToPixels at the current logical DPI) yields a column at least that wide. Starting the search at 60 keeps it short. This ties the minimum to the same rule layoutGridColumns uses, so the minimum never produces a clipped column.

Once the window can be this narrow, the status bar's time panes may be too small for their text. Fitting the text by shrinking the font in half-point steps, down to three quarters of the bar's size, is better than clipping. It has to run both when the text changes and when the panes are laid out again, since either can break the fit. A font without a point size should be left as is.

For tests, the key one walks every button, group title and buddied label, and also the texts the start and result buttons show during a run. It adds the menu-bar entries too, and asserts that each mnemonic key has a single owner. Inside each menu, items must not share a letter. It should also require a reasonable number of distinct letters, so it cannot pass vacuously. The updated 1051 caption belongs in the id/text table.